Sorting cards and classifying a play both sit on a hot path, and both do more work than they need. Sorting always runs a full comparison sort, even when the cards are already in order, as a selection from a sorted hand usually is. Classifying a play runs every recogniser in turn, whatever the number of cards. Please make both faster. The results must stay exactly the same: the same sorted order for any input, including values outside the normal card range, and the same play type and value for every card list.

Today `sortCards` is a plain `std::sort`. `classifyPlay` walks a fixed table of eight recognisers in the order single, pair, triple, bomb, identical, pair run, triple run, full house, and returns the first match. Most inputs are small and often already sorted: a selection taken from a sorted hand, or a last play that was sorted before. Yet every call pays for a full comparison sort. Every classification also calls recognisers that cannot match that many cards.

For sorting, I check `std::is_sorted` first and return early, because that is the common case. Short lists, up to a limit of 8, get a simple insertion sort. Longer lists get a counting sort. Card codes are already bounded by `isCardCode` to 0..55, so an array of 56 counters fits. On shuffled input, counting avoids the mispredicted branches a comparison sort suffers. A radix sort or a tuned comparison sort would be heavier than this small alphabet needs. Counting must not change behaviour for odd input. Any value below 0 or at 56 and above, or a code whose `unsigned char` counter is already at 255, sends the whole list to `std::sort`. No input can then give a different result.

When writing the counts back out, most codes appear at most four times (four decks). So I store four copies at once with no loop and move the output pointer by the real count. Only the first `count` stores are kept. The extra ones fall on positions that later codes overwrite, since the counts add up to exactly n. Those stores stay inside the vector only if at least four slots remain. I guard on `end - out` being at least 4, and otherwise fall back to the per-copy loop. That covers the tail of the list and any code with more than four copies.

For classification I replace the table scan with a switch on size. Each case calls only the recognisers that can accept that many cards, still in the original relative order, and `||` stops at the first match. Size 0 gives a default `PlayInfo`, as before. Size 1 tries single, size 2 pair, size 3 triple then identical, size 4 bomb then identical, size 5 bomb then full house. Larger sizes try bomb, then pair run, then triple run. This only matches the old result if each skipped recogniser really rejects that size. Identical must reject 5 and above, pair and triple runs must reject sizes up to 5, full house must accept only 5, and bomb must reject 3 and below. I still need to read each `match*` function to confirm this rather than trust the sizes I expect. The bomb recogniser probably caps at `kMaxBomb`, which is harmless here. A small `tryMatch` helper fills `info` and reports success, which keeps the chains short.

Callers should not change, since both signatures stay the same. I should still check whether anything relies on `sortCards` going through `std::sort`. I don't expect it to, because the ordering of ints is the same either way.

Tests should compare `sortCards` against `std::sort` on random lists of many lengths. They should cover lengths around 8 and 9, already-sorted and reverse-sorted input, and the empty list. They should include lists with negative or out-of-range values, and a list with over 255 copies of one code. They should also include lists whose last codes land with fewer than four slots left, and codes with more than four copies. For `classifyPlay`, the test should compare the new result with the old table-scan logic over every size from 0 up past `kMaxBomb`, on both valid and invalid combinations.